The 28-minute reach of a frame's samples is written as a bare `28 * 60` in both the SQLite and PostgreSQL archive readers. The tests also repeat `29 * 60` and `29` by hand. Function-local static constants don't follow the k-prefixed naming used elsewhere. The duplicated magic numbers should be named and shared so the two backends can't drift apart.

Today `SqliteArchive::ReadFrames` binds `query.from - 28 * 60` as its lower bound, so it catches frames that started before the range but whose samples reach into it. `PostgresqlArchive::ReadFrames` builds the same offset into a string independently. If one backend changed, the other would silently disagree. I'll put a single `kFrameSampleSpan` next to `kArchiveSchemaVersion` in the shared header and use it in both readers. I'll write it as `std::int64_t{28} * 60` so the arithmetic is already 64-bit. Keeping the `std::int64_t{query.from}` widening in the subtraction is still right.

While I'm in both files, I'll rename the static `steps` in `Migrations()` to `kSteps` to match the constant naming. This is purely cosmetic. The tests' `29 * 60` and `29` become `kFrameSeconds` and `kSamplesPerFrame` in the test helper header, and the regex statics become `kLine`. Behaviour must not change, so the existing range-read tests should still pass as they are. The key one is the `--from`/`--to` case expecting exactly 2 records.